Some CIF editors write a file that contains only symbol definitions and never calls anything outside them. When such a file is read in full mode, no top-level layout results, so the file shows nothing useful. Instead, the reader should treat the symbols that no other symbol calls as the layout. It should also report which symbols those are.

Today endOfInput uses reader.top only when the file supplies one. A file made up only of DS…DF blocks, with no call outside them, leaves reader.top null, so there is no active layout. My plan is a helper next to newLayout in the common namespace. It walks the Gsymbols list, which is linked through next with the most recent first. It marks every cellname that any instance calls. Then, going in definition order (the list reversed), it builds a "CIRCUIT" cell. That cell calls each uncalled cell with no transformation, numbered from 0. I add instances by prepending, so the first-defined cell ends up last in top->instance. I grow the new cell's frame with ACframe, using only non-empty frames (x1 < x2 and y1 < y2). The helper returns null when every cell is called or the list is empty.

I also collect the names, as "name (cellname)" when the cell has a user name, so endOfInput can report them in its message. endOfInput does this only in CifMode::Full. It links the new cell at the head of Gsymbols, calls remember, and sets reader.top. Tests should cover a file of definitions only with two roots, checking instance numbering and the frame. They should also cover a file where every cell is called, where no top is made.